When the installer hits a platform error during a run, such as a full disk while writing the executable or a payload that cannot be read, the exception escapes to the framework's error display and Next is re-enabled. Pressing it moves on to the finish page, as if the install had worked, and no install or uninstall record is written. A platform error should fail the run the same way a failing item does. The log should carry the error's text, both records should still say what was done, the message box should name the failing kind, and the process should end with -1, never at the finish page.

Today `pTimerTimer` wraps `RunInstallation` in a catch-all that re-enables `actionNext` and rethrows. The comment gives the reason: the page cannot be closed, so Next must not stay locked behind the framework's error display. The cost is that the only way out is forward, to the finish page. Inside `RunInstallation`, a failing item is expected to return -1 from `ProcessItem`. That path sets `failingKind`, breaks out of the loop, writes both records and then calls `Fail`. An exception from `ProcessItem` skips all of that, so both records are missing and no kind is named.

The fix is to turn platform exceptions into the existing failure path rather than adding a second one. Around each `ProcessItem` call I catch `std::exception`, add its text to `MemoLog`, and leave the result at -1. The loop then treats the exception exactly like a returned -1: it names the kind, stops, and still writes the records. I catch `std::exception` and not `...`, because the platform's errors derive from it and carry their text in `what()` as UTF-8. A small helper converts that with `UnicodeString::FromUtf8` so the log and box read correctly.

Catching only at the top, in `pTimerTimer`, would be simpler, but it loses the kind and leaves no records. The per-item catch is needed for that. The top-level handler still matters for errors raised before the first item. There is no kind to name there, so it logs the text and "This process ends with errors", then calls `Fail` with the message. The old `actionNext->SetEnabled(true)` and rethrow go away. The run now ends through `Fail`, and because the success message and `SetLaunch` follow the `if (failed)` block, `Fail` must end the process rather than return.

The record writes can fail too, for example when a folder stands where a record file goes. Each `SaveRecord` call goes through a small wrapper that catches, logs, keeps the first error text and sets `failed`, so the second record is still attempted when the first fails. If every item succeeded, `failingKind` is empty and the "Code:… error run installer" wording would name nothing. In that case the box shows the record's platform text instead. When an item failed and a record also failed, the item's kind still wins, since it is the root cause.

Other code to check: `Fail` needs to end the process with -1 after showing the box, as the flow relies on it. The test reads the process exit as 255, so that should follow from -1. I should also confirm that a failed write does not leave a partial executable. The test expects only the two `.dat` files in the folder, and I need to see whether the platform's write guarantees that or whether something removes the leftover.

The tests drive the page like a user, pressing Next once as soon as it is enabled and exiting if a finish page (`TForm8`) appears. The full-disk case sets `RLIMIT_FSIZE` to 64 KiB with `SIGXFSZ` ignored, so the executable cannot be written but the small records can. They should pin the log lines, "Cannot create file … File too large" followed by "This process ends with errors". They should pin the dialog "Code:RESOURCE, error run installer for install Kelvory", exit code 255, the exact contents of both records, and that nothing else remains in the folder. A second case blocks the uninstall record with a folder, and checks that the box carries the platform text and that `kelvory.dat` is still written.